A throttle scope's destination names have no length limit. Only their count is capped. A client can therefore make the helper hold, and publish to every client, arbitrarily large state. Names longer than any destination a user could type should be refused, counting characters rather than bytes.

Right now ThrottleScope::check() caps destinations and names at kMaxDestinations each, checks host names and cgroup paths, and stops there. A single name can be any length, so the state the helper keeps and publishes per throttle is bounded only by count, not by size. I'm adding kMaxNameLength next to kMaxDestinations, derived from the longest thing a user can type: a 253-character DNS name plus ":65535". check() will refuse any name longer than that.

Names may be in any script, so the limit counts characters. Counting UTF-8 bytes would cut Chinese names to roughly a third. The name counter counts every byte that is not a continuation byte (top bits not 10). The wire parser should enforce the same limit with toUcs4() and give a clearer failure that includes the actual count. The header comment on check() needs updating too.

A test should fill every throttle slot with the maximum number of maximum-length names in a multibyte script, such as U+4E2D. It should then confirm that the whole state still reaches clients intact.